Idle processor time of VEMO-ADMIN is measured in two places. The start-up and list benchmark file has its own idle case. It watches the program for only 5 seconds, has no reference to compare against, and its result cannot be read next to the figures from admin_idle_bench. admin_idle_bench already measures idle time over longer runs and against a bare sleeping loop under the same conditions. I want one place that answers "how much processor does the idle program use". The other benchmark file should only cover start-up, search, merge and redraw, and its header should say where the idle figure lives.

Today BM_IdleProcessorShare starts an emulator with 8 boxes and writes a small script. The script waits for the main window, logs idle-start, sleeps 5000 ms and logs idle-end. The benchmark spawns the program with bench::SpawnWithEnv and reads the utime and stime ticks from /proc/<pid>/stat through cpu_seconds when each marker appears on the pipe. It reports the average cpu_percent over 3 iterations. admin_idle_bench does the same marker-and-/proc measurement, but over a configurable number of seconds and rounds. It also runs a bare loop under each condition as the reference.

The problem is duplication with a weaker copy. The 5-second window sits inside a search cycle. There is no baseline, so a reader cannot tell the program's own cost from the cost of the sleeping itself. Two numbers with the same meaning but different methods invite confusion. Giving BM_IdleProcessorShare a bare-loop reference of its own would rebuild what admin_idle_bench already has. So I remove the case, its cpu_seconds helper, and the header sentence about it. The header then points to admin_idle_bench for the idle figure against a bare loop.

With those gone, <sstream> has no user in this file, because istringstream was only used by cpu_seconds. I drop it. I also drop <sys/resource.h>, since as far as I can tell nothing left here needs it, and a build should confirm that.

In admin_idle_bench, measure builds its own argv and environment and calls posix_spawn directly. That copies what bench::SpawnWithEnv already does. I want measure to use the shared helper. SpawnWithEnv takes only extra environment and no arguments, so the reference run can no longer be chosen with "--bare-loop SECONDS". Instead I pass the seconds in an environment variable. main checks that variable first and goes to bareLoop when it is set. Each condition's environment is copied and extended with it for the reference run, so the real program never sees the variable. The usage comment changes to match. The unused waitpid status can become nullptr.

For edge cases, a stray value of that variable in the caller's shell would turn an ordinary invocation into a bare loop. That is acceptable for a bench tool, but it is worth keeping in mind. std::atof of a bad value gives 0, and bareLoop then decides what that means, as it did with the argument before. The "no idle markers" path still returns an error when either marker is missing or t1 is not after t0.

To verify, the benchmark binary should list only the start-up, search, merge and redraw cases, with no BM_IdleProcessorShare. admin_idle_bench should still produce a bare-loop reference for every condition, spawned through the shared helper, with its markers read as before. Running it with a short duration and one round should print figures for both the program and the reference.